Three report lists in the app, the properties panel's piece count, the layout check findings and the level manager, each fill a native report list cell by cell. Every refill clears the list and then, for each row, inserts the item, sets each cell, and applies its own font and colour. The same pattern is copied in each place, with small differences. I want all three lists to take their rows as a whole, with text, colour, bold and a check mark per row. They should look and behave as they do now, including the piece column tooltip and the level visibility check boxes.

Today `RefreshTally` in the properties panel freezes `tallyList`, deletes all items, and then for each `TallyRow` calls `InsertItem` and `SetItem` for the needed, owned and to-buy columns. Headings get a bold font and the recommend-heading colour. Fully owned lines get their own colour. Then it thaws. `LayoutCheckWindow::Rerun` and `LevelManagerDialog::Refill` repeat the same dance, one with a placeholder "No findings" row and one with a bold active level and a check box per row. Nothing is wrong with any single one. The problem is that the row-building logic and its styling rules are spread across three widget-mutation loops. That makes them hard to read and hard to test, and each caller has to remember to freeze and thaw.

I plan to put a `RowList` control in base/gui. It is built with a parent, id, size, style and name, and takes a vector of `RowList::Row`. Each row holds its cells, a colour, a bold flag and a checked flag, and the list gets them in one `SetRows` call. Callers then just build plain data. In `RefreshTally` I reserve `tally.rows.size()` rows, fill the four cells, and set `bold` and `colour` exactly as the old branches did. An alternative is a helper function that still drives a bare `wxListCtrl`, but that keeps per-item state inside the native control. Holding the rows in the wrapper lets it answer questions like cell text without round-tripping through the widget.

The tooltip in `OnTallyMotion` used to guard `wxNOT_FOUND` itself before calling `GetItemText(row, 0)`. I want `Cell(row, kTallyPieceColumn)` to return an empty string for a row that is out of range, so the guard can live in one place. I have to make sure `Cell` really does that for -1. Check boxes matter in the level manager. Since the wrapper owns the checked state, `OnChecked` should take the new state from the event type and push it back with `SetChecked`, rather than asking `IsItemChecked`. The `filling` guard still has to suppress events raised by `SetRows`. The properties panel header changes its forward declaration of `wxListCtrl` to `RowList`, and the other two headers drop it and include base/gui/RowList.h instead. The `List()` accessors now return `RowList*`, so tests that use them probably need a look. The tally's `InsertColumn` call, and `GetTextExtent` for the digit width, must still work on the new control.

Tests should check that the tally shows one row per `TallyRow` with the right four cells. Heading rows should be bold and in the heading colour, and fully owned rows in their colour. The tooltip should be empty when the mouse is over no row. The findings list should show the "No findings" row when there are none. In the level manager, toggling a check box should update `doc.levels[row].visible`, and the active level should be bold.